Several module source files define file-local helpers with generic names such as `slot` and `stored`. Other files use the same names for different things: one maps a ship number to an index, another counts foils held in memory. When these translation units are compiled together in one combined build, the identically named helpers probably clash, and the build fails or picks the wrong overload. Each file-local helper should get a name that is unique across the project. That lets the combined build work, with no change at all to how any module reads, echoes or scales its data.

This file keeps two tiny helpers in an anonymous namespace. `slot(n)` clamps an index into `0 .. NNDATA_MXPT - 1` and returns it as a `std::size_t`. `stored(n)` clamps a count into `0 .. NNDATA_MXPT`. `read_counted` uses the first one, so that values past the table land in the last entry. The second one bounds the loops in `ECHONNDATA` over `NNDATA_IPT`, `NNDATA_RPT` and `NNDATA_AZIM`, and the loops in `NDIMNNDATA` that divide points by `len` and azimuths by `angfac`.

Anonymous namespaces keep these names out of the linker, but not out of a single translation unit. When sources are merged into one unit, the names meet. Another module also has an anonymous `slot(int)`, which turns a 1-based ship number into an index. Same name, same signature, different meaning, so it becomes a redefinition. The foil module has a zero-argument `stored()`. That is a different signature, so it would quietly overload with this file's `stored(int)` rather than fail. This is the more worrying case, because a call could resolve without anyone noticing. The same problem probably runs through `read_block`, `from_autopilot`, `unpadded`, `LINELEN`, `ERRLEN` and `kTextBuffer` in the other files. I want one consistent sweep, not a fix for only the first error the compiler reports.

I could wrap each file's helpers in a named per-file namespace. I could exclude the colliding files from the combined build. Or I could move truly shared helpers into `detail`. Named namespaces would mean qualifying every call and adding nesting for very little gain. Excluding files gives up the build speed the combined build is meant to bring. A shared helper does not fit either, because these functions only look alike: one clamps to the last point, the other subtracts one from a ship number. So I will rename each one to say what it indexes or counts: points here, ships in the stabilizer module, flaps in the foil module. This keeps them file-local and makes the call sites read better.

The bodies must stay exactly as they are. The bound `NNDATA_MXPT - 1` for the index, the bound `NNDATA_MXPT` for the count, and the loop limit `std::clamp(count, 0, MAX_LIST_READ)` in `read_counted` all stay. Every call site in `read_counted`, `ECHONNDATA` and `NDIMNNDATA` must move to the new names, or the old ones will simply fail to resolve. The comment above `read_counted` mentions the last slot. A mechanical rename may change that word too. That does no harm, but I should check that the comment still reads sensibly.

Other files have more than just these functions. Constants like `LINELEN` and `ERRLEN`, and functions like `read_block` and `unpadded`, need the same treatment wherever another unit uses the same name. I should search the whole module tree for any other repeated anonymous-namespace name before I call the combined build fixed. Names that are unique today can stay as they are.

For tests, the main check is that the combined build compiles and links, since that is what this work is for. Past that, the behaviour must not move. Echo output for NNDATA blocks with counts of zero, in range, and above `NNDATA_MXPT` should match what it was before. So should the non-dimensional scaling of points and azimuths. A read with more values than the table holds should still store the surplus in the last entry.